The daemon's connection count is limited only by the process's soft open-file limit. That is often low, so a busy or hostile lobby can hit it early, and the daemon itself can run out of descriptors. The daemon should use as much of the open-file allowance as the operator grants. The service's counters for refusals, pauses and drops should also be reachable from the admin console.

Today the main entry blocks the stop signals, ignores SIGPIPE and starts the Service, but it never touches RLIMIT_NOFILE. The service is gaining a connection cap derived from rlim_cur minus a fixed reserve for its own descriptors. With the common default soft limit, that cap would be needlessly small even when the hard limit allows far more. So before constructing the Service I raise the soft limit to the hard limit: I call getrlimit and call setrlimit only when rlim_cur is below rlim_max. I don't try to raise the hard limit, because that belongs to the operator, and a failed setrlimit just leaves the smaller cap in place. If rlim_cur is unlimited, the service leaves the cap unbounded unless maxConnections is set.

The admin side gets a new "stats" command, backed by AdminOps::counters(), and I add it to the help text so operators can find it. The handler that formats ServiceCounters still needs to be written. A test should check that the cap follows the raised limit and that "stats" prints the new counters.